The form-effects bench only produces numbers today. There is no way to simply watch a skinned window appear with its show animation, drop shadow and blending on a real X display, so getting a picture of what the effect actually looks like means writing a throwaway program. I want the bench to do this when run with the argument "show": put a striped backdrop on the screen, bring a skinned window in over it slowly enough to capture, and keep it up for a while. Running without arguments must still time exactly as before.

Right now `main` takes no arguments. It sets up a `TSkControlsUnit` and runs the timing passes: the memory-surface frames, then `MeasureWindow` with a real skinned window, 15 runs with medians printed. Everything is tuned to finish quickly. A short animation over a flat background is fine for timing, but it shows nothing useful when you look at it: the shadow and the 200-level blending only read against a contrasting backdrop, and an animation that lasts a blink can't be photographed.

So I'll add a separate path that `main` picks when `argv[1]` is "show". I need `<string>` for that comparison, and the file's header comment should mention the mode. The path first shows a teal backdrop form at 640 by 400 and paints black vertical stripes on it with `PatBlt` through its window DC. Then it sleeps for 1500 ms, so the backdrop is on screen before the skinned window takes its snapshot of what lies behind it. The skinned form uses `keSmoothRectOut` over 4000 ms, an 8-pixel shadow, and blending at 200. Its options are set before `HandleNeeded` and `Loaded`, the same order the effect tests use when attaching. Its bounds are the bench's `Width` and `Height` plus 8, probably to leave room for the shadow. After `Show` it prints `AnimationFrames()` and pumps messages for about 3 seconds, so the animation runs and the result stays visible. I'd rather not reuse `MeasureWindow` with a flag, because it is built around repeated runs and medians, and mixing display concerns into it would muddy the timings.

This mode returns before `TSkControlsUnit` is constructed. I still need to check whether skinned forms depend on that unit, and if they do, build it first. There isn't much to test automatically here. What matters is that running without arguments gives the same output as before, and that under a display the printed frame count is nonzero and the window visibly fades in with its shadow over the stripes.